Restoring from a backup today refuses files that are missing, are not Access databases, use another password, or lack the program's three tables. A backup that has all of that but is damaged inside still replaces the sound database. The restore should refuse such a damaged file too, and leave the current data untouched.

Right now, openChecked opens the chosen file and compares its schema through schemaMismatch. If both succeed, it hands the database over for the restore. A file whose structure is intact but whose pages are corrupt passes both steps. The jet database already has a check() that reports problems, so I call it after the schema test. If check() itself fails, the refusal carries that status. If it returns problems, the refusal names the file as damaged and gives the first problem. I put this in openChecked rather than only in the restore path, so restoreRefusal and the restore itself share the same gate. The header comment for restoreRefusal also needs to list damage as a reason.

The existing refusal test should gain a damaged case. I take the bytes of the current database, overwrite 4 bytes at the start of its last page (4096 bytes from the end, which holds the recipients' rows), and write the result as damaged.bak. The test must prove this is really the case I mean. The file still opens read-only with the password, and the jet tool's check command exits with status 1. Otherwise the test could pass for the wrong reason. The test then chooses the file via N2 like the others, and the restore must refuse it and leave the data as before.